When generated speech audio cannot be written to disk, the app still records the chapter as having audio and reports success. It should treat a failed save as a failed request, so the chapter is left unchanged and the user sees the failure message.

Right now handleSpeechResult checks only for a network error or a missing reply. Otherwise it computes the file name, calls AudioFileService::shared().saveAudio, ignores whatever that returns, and then calls setChapterAudio. It also logs "success" and runs the ready step. So when the folder is unwritable or the write comes up short, the chapter points at a file that was never written. The old audio stays in place, or there is no file at all. saveAudio appears to report success as a bool now, since the service tests assert on it. I'll compute the file name first and make a false return from saveAudio a third failure condition in the existing branch. That way the failure path stays the same: error.value_or(APIClient::speechError(-1)) supplies the failure, lastApiError gets the code "-1", the failure event is logged, and the failure step runs.

I'd rather fold the check into the existing branch than write a separate error path. Then there is one place that defines what a failed request looks like. Because of short-circuit evaluation, saveAudio only runs when there is audio and no error. A test should use an unwritable folder and a size-limited write. It should check that the steps are hide then failure, that the event is "fail", that earlier audio bytes survive, and that chapterAudio stays unset.